Two test files each define their own identical copy of the check for whether a person can reach a control. That check covers disabled or hidden parents and the control's page being among the tabs. If one copy is fixed and the other is not, the tests quietly disagree about what counts as reachable. The tests should share one definition.

Today this test file has a file-local `reachable(QWidget *w, QWidget *window)` in its anonymous namespace. It walks from the widget up through its parents until it reaches the window. It returns false when an ancestor carries `Qt::WA_Disabled`, or when a `pages::TabSheet` ancestor's tab isn't visible. It also returns false when an ancestor is hidden and that ancestor's parent is not a `QStackedWidget`, because a stacked widget hides the pages that aren't current, and that shouldn't count. Another test file has the same body word for word. I want a single copy in a shared test header, `reachable.h`, placed in namespace `test`.

I include that header in both files. Each file gets a `using test::reachable;` so the existing call sites stay as they are. I copy the body across unchanged, so behaviour doesn't move. The header still needs a look to make sure it pulls in QStackedWidget and the TabSheet declaration itself. This file may also keep its QStackedWidget include for other reasons, so I leave the includes alone. The existing tests that call `reachable` are enough to pin this down: they should pass exactly as before in both suites. A stacked page that isn't current should still be reachable, and a tab that isn't shown should not be.